Sheets exported in the old Excel format open with every column at the reader's default width and with rows sized only by the font. Chinese names and remarks are clipped, and tall Chinese glyphs can look cramped in some fonts. Users then have to widen columns by hand in every file they open.

Each column should open roughly as wide as its widest title or cell. A Chinese character should count as two ordinary ones, with sensible minimum and maximum widths. Rows should be tall enough for the text. Anything typed into a column later should still be treated as text.

Right now the sheet head holds only the BOF record followed by the records after it. There is no default row height and no per-column information, so a reader falls back to its own column width and works out row height from the single font. That font is written at 240 twentieths, which is 12 points. Nothing along the way remembers how long the texts in a column are. addTitles and addRow only share the strings and add cells, so by the time sheetHead runs, the knowledge needed for widths is gone.

I want to record widths as the cells go in, not rebuild them at the end. The shared string table deduplicates, and cells refer to it only by index, so working backwards from it would be awkward. I'll add a widths_ vector beside hashes_ and a noteWidth(column, text) helper, and call it from both addTitles and addRow. In addRow, missing cells (nullopt) are skipped: they still get a blank cell but add nothing to the width. I'll restructure that loop so the cellText view is computed once and shared between share() and noteWidth.

The width is measured in character columns of the default font, because the COLINFO width field uses 1/256 of a character as its unit. A real font metric is not available here, so I'll approximate. Every code unit at or above 0x1100 counts as two, which covers Hangul, CJK and the wider ranges. Low surrogates are skipped, so a supplementary character counts once, through its high surrogate, and as wide. Counting stops at kWidestColumn, which is 60, so a 500-character remark can't produce a huge column. There is also a cheap early exit. Since each character is at most two columns, a text whose length capped at 60, times two, is no more than the current widest can't raise it, and I skip the loop entirely. That matters because noteWidth runs on every title and every present cell of up to 65,536 rows.

When writing the head, each column that has a recorded width gets one COLINFO record for just that column. The width is the larger of the recorded width and kNarrowestColumn (six characters), plus two characters of margin, times 256. The record's XF is kTextXf. That way cells typed later in the reader's column default to the "@" text format, matching the data cells. Columns past the last one with noted text get no record, which is fine because they hold nothing. For rows, one DEFAULTROWHEIGHT record is enough. Writing a ROW record for every row would grow the file for no gain. I'll set the flag meaning the height is not the font's own and use 330 twentieths (16.5 points), so Chinese glyphs have room whatever face the reader substitutes. Alongside this I'll drop the font to 11 points (220 twentieths), which suits that row height and the six-character minimum better.

The header needs the kWidestColumn constant, the noteWidth declaration and the widths_ member. The test helper that reads the workbook back through xlrd probably needs to report column widths and the default row height, and I still need to look at that.

The test should set the minimum, the double counting of Chinese and the cap in place. The titles are "号", "收款方名称" and "备注". Row one is "1", "广州华泰商行ABC" and 500 x's. A second row has missing cells. The first column is 2 characters, raised to 6, giving 8×256. The second column's widest text is 12 plus 3 characters, giving 17×256. The third is capped at 60, giving 62×256. The row height should read back as 330.